The GUI's charts can show only a model's fitted values against time, with each regime's points drawn in one of four fixed colours. The Forecast and GIRF pages now need to draw forecast paths that start from the last fitted value, and 5 %–95 % bands as lightly filled areas between a lower and an upper curve. A regime must keep the same colour on every chart, so the pages agree with one another. The drawn series must also carry their values, so a test can read them back and compare them with what the core computes.

Right now the regime colours live in a private table in the time-chart code, indexed with (r - 1) % 4. Nothing else can reach it, so a new forecast or GIRF page would have to copy the four colours, and the copies could drift apart. I want one function, regime_colour(int r), declared in the chart view header and defined next to ChartView. The time chart will call it instead of its own table. Regimes are 1-based and wrap after four, exactly as the current table works.

The forecast and GIRF pages also need a band and a plain line, each attached to the chart's existing axes. Qt Charts does not attach a series to axes on its own after addSeries, and a series without axes is drawn on its own scale, so it would not line up with the other series. A small private helper, attach_to_axes, adds the series to the chart and then attaches the first horizontal axis and the first vertical axis when the chart has one. It does nothing for an orientation that has no axis.

For the band I build two QLineSeries owned by the chart, one for the upper curve and one for the lower, and wrap them in a QAreaSeries. The fill is the given colour at alpha 60 and the edge pen is the colour at alpha 110 with width 0.8. Because the area keeps its upper and lower series, a test can read the 5 % and 95 % values back from them. The two point lists are expected to share their x values, and I note that in the header comment rather than checking it. add_line sets the line's name, its pen and its points.

A test should find these series on a chart by name and type, line or area. It should check that a forecast line starts at the origin's fitted value and then holds the core's value at each step h from 1 to H. For a band it should compare the upper and lower points with the core's quantiles.